In the chat view, right-clicking a message only gives the standard text menu. Users want to act on whoever wrote the line, such as opening that person's user menu, straight from their chat lines and /me actions without hunting for them in the user list.

ChatPanel::ShowChat sends actions through ShowStatus and regular lines through view->AppendHtml. Neither call tells the view who spoke, so the view cannot offer anything per user when a line is right-clicked. I plan to let ChatView::AppendHtml take an optional speaker name and attach it to the appended block. Its contextMenuEvent then looks up the block under the cursor and adds a submenu for that user. I would rather store the name on the block than parse it back out of the rendered HTML or a link, because the timestamp and username formats vary with mode.

For action lines I call view->AppendHtml with StatusLine and the status colour directly instead of going through ShowStatus. That way the action keeps the same status styling and still carries the user. The "Chat started" line stays a plain status and has no speaker. Lines put back after trimming lose their data, so clicking them should just show the standard menu. A test should check that right-clicking a normal line and an action line each yields the user submenu, and that a status line does not. ShowStatus and any other callers of AppendHtml probably work unchanged through the empty default, but I still need to check them.